When the client is told to launch the bundled server but another server already answers at that address, it should leave the bundled one alone for as long as that server keeps answering. If that server then goes away, the client should start the bundled server on the very next frame, show "Waking the world...", and reconnect and sign in again. It should not wait out another grace period. Tests also need to keep their preferences inside the test directory.

The launch option gives an outside server about a second to answer before the client starts its own. The rule I want is that this second counts from when the app started, not from when a connection drops. If a long-running session loses its server, the client should start the bundled one on the next frame instead of opening a fresh wait. While the link is connected, nothing should be started at all, however long that lasts. I still need to check how the app's frame logic tracks that deadline and whether the connected state alone holds the start off. It probably needs a tweak so the elapsed time is measured once, from start.

I'll pin this down with a test in the Protocol fixture. It starts a server, starts the link by hand, and waits for `connected` before pumping any frame, so no frame can start the server early. It then pumps past one and a half seconds with pregens arriving and checks that `app.server.started()` is still false. Next it stops the outside server, waits for the link to drop, and pumps exactly one frame. After that frame the bundled server must be started and `model.status` must read "Waking the world...". Because the bundled server serves the same url, the test can finish by waiting up to 30 seconds for the link to be connected and authenticated again.

Both this test and the existing bundled-server test sign in, and the app probably saves preferences when it does. So I point `app.prefs_folder` at a folder under the test's `dir` so nothing lands in the user's real preferences.